When a partial application or a lambda appears as an argument, the interpreter evaluates it through the general path, including the stack-depth check meant for real calls. That is slower than needed on a hot path and can report stack exhaustion where none exists. Such arguments should be built directly, the way builtin calls already are.

Today `argument` handles Var, Lit, Prim and Global nodes inline and sends everything else to `exec(n, base, false)`. The comment says only calls need exec's stack check. Partial and Lambda nodes fall into that default branch, so they pay for the dispatch and the depth check even though building a partial application or a closure does not recurse into a new frame. They nest no deeper than the compiled body, the same reasoning already applied to builtin calls.

I will add Partial and Lambda cases that call `partial(n, base)` and `closure(n, &slots_[base])` directly, since those helpers probably already exist for exec. I also need to update the comment. I still need to check that the two helpers return the same value exec would, including capture of the current slots. A test should pass lambdas and partial applications as arguments, including inside deep recursion near the limit. It should confirm the results are unchanged and that no false stack-overflow error appears.